Today, opening the composer's "+" menu pops up a modal message box whenever the client database can't be read, even when the user only wants to add a line or a device. The failure should stay out of the way. It should be offered quietly inside the "Add client" submenu, where clients are chosen, and shown only when the user asks for it.

Right now `Senden::clients4Menu()` reads the clients through `ClientDatabase::readClients()`. When `clients.problem` is set, it builds and runs a `QMessageBox` on the spot, with the problem text and the native path of the database, then returns an empty list. Because `buildMenu4AddButton` calls it each time the "+" menu is built, any read failure interrupts work that needs no client at all. It also makes `clients4Menu` unusable from tests or benchmarks without a dialog appearing. I'll have it report the problem through an optional `QString*` out-parameter and show no UI itself. Callers that pass nothing, such as a benchmark listing clients, just get the list.

`buildMenu4AddButton` then adds an entry like "The client database cannot be read…" to the client submenu whenever the problem string is non-empty. That entry opens the same plain-text box with the path. This means the menu-building file needs `clientdatabase.h`, and `QDir` moves over with the dialog. A test should pin down that a readable register yields its client names together with an empty problem string.